In the student record form, if I type something invalid into the tuition or birth date field and then use Next without first leaving the field, Next saves the current student, and that text can reach STUDENTS.DAT. A typo must never change a stored record. The file should stay exactly as it was, no dialog should appear, and the stored tuition and birth date should still be there when I go back.

Tuition and birth date are checked when the cursor leaves the field. The existing tests cover that path: a value that is not an amount or a date is refused, and the stored one stays. Next and Previous are menu commands, so triggering one probably does not move focus, and that check never runs. The save that Next does before moving probably reads whatever text is in each box. So "abc" in tuition, or "31/02/20x6" (a day that does not exist, with a letter in the year) in the birth date, may be parsed into some value and written. I need to confirm exactly where the save takes its values from. My plan is to have the save use the same parsing as the field check, and keep the stored value when the text does not parse.

I prefer this to forcing focus out of the field before a command runs. That would set off the refusal dialog in the middle of a navigation, and I want a command to pass over the typo silently. Whether other commands that save first need the same treatment still needs a look. The test uses Ada, whose stored tuition shows as "45.10" and birth date as "Mar 01 2010", plus a second student. For each field in turn, it selects all the text, types the bad text, and triggers Next. It then checks that the file is unchanged byte for byte, goes back with Previous, and checks that both boxes show the stored values. At the end it checks that no dialog was shown.